The transaction log and its CSV export need a column per watched channel for each send. Today there is no shared way to get those channel titles in order, or each channel's decoded value from a send's read bytes, with gaps for bytes the send did not cover.

The watch code already turns a send's reply into its read bytes with readBytes, which returns an empty array when the reply is not whole. A WatchChannel gives its title and an optional decoded value for some bytes. What is missing is a pair of helpers that work over a whole list of channels: one giving the titles in order, for column headers, and one giving the values in the same order, for a row. I want the values list to stay the same length as the channels list, so a caller can pair each index with a title. So I use NaN for any channel whose bytes the read does not cover, and do not skip those channels. That way a failed send, which has empty read bytes, gives all NaN and never a short list.

This needs the limits header for quiet_NaN, and the declarations go in the header next to readBytes, with a QStringList include. Tests should check three things. Titles keep their order. Values decode in order. A too-short or empty read yields NaN in the uncovered positions while the list length still matches the channels.